The character tabs (Aktionen, Paranormik, Spezialgebiete) each carry their own copy of the same boilerplate. Each one re-attaches its character table to the model and sets column and row sizing. Each has the same "buy point, refresh and notify if it worked" handlers, the same row-from-index logic in selection slots, and, in Paranormik at least, the same "copy the selected catalogue entry into the character list" code. Keeping these copies in sync is error-prone and makes every new tab longer than it needs to be. The shared behaviour should live in one place on the common tab base. What the tabs do on screen must not change.

Right now TabAktionen has a private tabelleAnschliessen taking a table and a CharakterAktionenModel. TabParanormik and TabSpezialgebiete repeat the same sequence inline in neuAufbauen. Each copy grabs the old selection model, calls neuLaden, sets the model to nullptr so the view forgets the old character's rows and selection, then sets the real model and deletes both orphaned selection models. It then stretches column 0, fixes columns 1 and 2, and pins rows to 20 px. The only difference is the width of columns 1 and 2: 50/50 in Aktionen, 100/60 in the other two. So I move this into AbstractTab, with those two widths as parameters. Because every caller immediately connects currentRowChanged on the new selection model, the helper returns tabelle->selectionModel(). The caller can then connect in a single expression. The model parameter must be a common base, CharakterTabellenModel, because Spezialgebiete's model is probably not a CharakterAktionenModel. I still need to check that each concrete model derives from it and exposes neuLaden.

The small patterns go into AbstractTab too. meldeWenn(bool) calls aktualisierenUndMelden only when true, so the buy/sell handlers become one-liners. zeileVon(index) returns the row, or -1 for an invalid index, which is exactly the old inline ternary. lerne(katalog, eigene) copies the catalogue's auswahl() into the character model and deletes the copy if hinzufuegen rejects it. With no selection it does nothing. This keeps the ownership rule that a rejected copy is freed. AbstractTab now needs QHeaderView, QItemSelectionModel and QTableView. The tabs can drop QHeaderView and, where nothing else uses it, aktion.h. The header also needs the new declarations and forward declarations.

A test should re-attach a table twice and confirm the old selection is gone and the signal still fires once per row change. It should check the column widths per tab. It should also confirm that a rejected hinzufuegen doesn't leak and that a failed purchase does not emit signalUpdateHeader.